When a statement fails because the server session is gone (the connection was killed, the server restarted, the network dropped), the connection cannot tell that apart from an ordinary SQL error. Callers need to know the session is lost, so they can reconnect and resume an interrupted update instead of treating the failure as final.

Today `Connection::fail` reads `mysql_errno` inline, wraps the message and code in a `db::Error` and throws. The code goes into the error but nothing stays on the connection. The header is gaining `isLost()` and `close()`, so callers such as the update run can ask, after catching the error, whether the session itself is gone. I read the errno once into a local and classify it. I treat `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `ER_CONNECTION_KILLED` as lost, and anything else as an ordinary failure. The local is then passed to `withCode`, so the error carries exactly what was classified.

I keep the flag on the connection rather than inside the error, because the flag describes the session and not the statement. It sets `lost_` on every failure, so it is never stale from an earlier one. `disconnect()` clears it, which covers `close()` and a later reconnect. A test should fail a statement after a server kill and see `isLost()` true, see a syntax error leave it false, and see it go false again after close.